Race checkers flag the minimize-shortcut tap's thread. When the tap thread ends and the main thread then checks or waits on it, they report shared state as racy. We want the start, stop and "is it still running" checks to be race-free and visible to those tools. Behaviour and the thread's name should stay as they are.

Today MinimizeShortcutTap keeps its tap thread in a std::unique_ptr<QThread>. isStarted() tests the pointer. isTapThreadRunning() asks isFinished(). start() and stop() end the thread with wait() and reset(). A race checker does not seem to treat QThread's finished flag or wait() as ordering the thread's last writes before the main thread's reads, so it reports races. I will hold a plain std::thread instead, because its join() is an ordering the checkers understand. isStarted() becomes joinable(). Since joinable() stays true after the body returns, I add an m_tapThreadFinished flag under m_lock. The thread sets it after runTap() returns. start() clears it when it bumps the generation, before the thread is made.

isTapThreadRunning() then reads joinable() together with that flag under the lock. start() keeps its existing restart-after-refusal path, now using join(). Setting the thread name has to move into the thread body, through QThread::currentThread(). On Linux I also call pthread_setname_np with the name cut to 15 characters. Giving up TimeCriticalPriority is a real change, and I should check whether anything depends on it. A test should cover several cases:
- start() after the thread ends on a refused tap starts a new thread.
- stop() before the tap is installed still joins cleanly.
- isTapThreadRunning() turns false once runTap returns.